The drop-down popups apply the same minimum window size, but each one has its own copy of the rule, and the copies do not match. The popup data grid limits its height with the horizontal scrollbar height. The popup listbox limits its height with the vertical scroll arrow height. Several editor sources also each declare a private helper that sets a bool flag and resets it on scope exit. These copies differ in whether they restore the previous value. I want one minimum-size rule that every drop-down shares, and one flag-guard behaviour, so the popups size the same way and the logic cannot drift apart again.

In TPopupDataGridEh::Dispatch, the WM_WINDOWPOSCHANGING case does its own clamping. When SWP_NOSIZE is clear, it raises cx to at least SM_CXVSCROLL and cy to at least SM_CYHSCROLL. After that it snaps cy to whole rows with WholeRowsHeight. TPopupListboxEh does the same clamp, except it uses SM_CYVSCROLL for the height. On most themes these two metrics are equal, which is probably why nobody noticed, but they are separate settings. I will move the clamp into one function, KeepDropDownMinimumSize, next to CalcDropDownRect in the drop-down placement code. It will check SWP_NOSIZE itself and use SM_CYVSCROLL for both popups. The grid's minimum height therefore follows the listbox's metric from now on. Each popup keeps its own row logic: the grid's whole-row rounding and row count, and the listbox's rowCount_ calculation. That logic stays inside each popup's own SWP_NOSIZE test, because it differs between the two and does not belong in the shared function.

The local Flag structs have the same problem. The grid popup, the lookup grid and the lookup combobox each define one that saves the old value and restores it. The checkbox defines one that always resets the flag to false. I will replace all of them with a shared TFlagGuardEh. I still need to confirm that it restores the previous value. That matters for the checkbox's dataPosting_ and clicksDisabled_ guards if they are ever entered while the flag is already set, because the old checkbox code would have cleared the flag too early. The inUserAction_ guards in KeyDown, MouseDown and MouseMove should behave exactly as before.

A test should check that both popups clamp a tiny resize to the same system metrics. It should also check that a SWP_NOSIZE move leaves cx and cy unchanged, and that the grid still rounds to whole rows after the clamp. Finally, it should set a guarded flag twice in nested scopes and confirm the outer value comes back.